Numbers on the route results screen are formatted by their own local helper. Place text, the vehicle class file and duration text each do it differently. Rounding, grouping and decimal separators can therefore disagree between screens and files. Distances and money on the route results screen should follow the same shared rules as everywhere else and still honour the user's system locale.

Today ResultTexts has a private Grouped helper. It builds a static QLocale from the system locale, resets its number options so grouping isn't dropped, and adds 0.0 to avoid printing "-0". RoundTo scales by a power of ten and calls nearbyint. DistanceText drops decimals above 999 km and otherwise shows two. MoneyText prefixes "$ ". The logic is duplicated in spirit by PlaceText's LocaleNumber, NomTable's FormatSingle and FormatDuration, each with its own to_chars or nearbyint quirks. I'm moving all of them onto one NumberFormat module. Here I convert QLocale::system() once, cache it as a NumberFormat::Locale through NumberLocaleOf, and call Whole, TwoDecimals and Money. Patching Grouped in place would keep a second copy of the rules alive.

RoundTo now delegates to RoundHalfEven, so callers of RoundTo should get the same halves-to-even behaviour the duration text relies on. I still need to confirm that Money emits the "$ " prefix itself, because the literal prefix is gone. I also need to confirm that Whole and TwoDecimals keep grouping and never produce "-0". Tests should pin down values around the 999 km boundary, halfway cases like 0.125, negative zero, and grouped output under a locale whose group and decimal separators differ from the C locale.